Gathering a few rows from a multi-block frame with take_rows costs as much as the whole frame, because every column is first merged into one flat array. The cost should follow the number of requested positions, so small gathers from large frames stay cheap.

Right now take_rows goes through helpers like flat_fixed and flat_validity. Unless a single block already holds every row, they copy each fixed-width column for the whole frame into an owned buffer, and they copy the whole frame's validity whenever any block has one. Only then do they index by position. A gather of ten rows from a frame with many blocks therefore pays for every row of every column. I want to map each position to its block and its row within that block, using each block's start row, and read directly from that block. I'll build a start-row table with the total row count as a sentinel. Then I'll resolve each position to a 32-bit block index, with a reserved value for positions past the end, which still produce NULL rows.

Positions usually come in runs, such as slices or filter survivors. So I'll try the last block found before falling back to binary search. Using UINT32_MAX as the reserved value means a frame with 2^32 − 1 blocks can't be represented, and that has to become a documented failure alongside the 4 GiB text limit. The header comment needs updating to say this.

Tests should check:
- repeated and out-of-range positions across block boundaries;
- blocks whose columns or validity are short, where rows a block lacks read as zero;
- text columns that span blocks.

It is probably also worth confirming that filters still compose with this path.